Texture resizing today only rewrites PNG and JPEG images whose edge exceeds the limit, so a PNG that already fits passes through untouched even when it is stored loosely: uncompressed or poorly packed, with an alpha that is opaque everywhere, or grey pixels stored as colour. Such a PNG should be written again when that makes it smaller, so models come out lighter with no visible change. A JPEG that already fits should stay as it is.

At present `resized` returns empty as soon as both edges are within `limit`, so `ImageJob::result` means "the smaller image, or empty when it already fits", and `resize_textures` is documented to shrink only oversized images. To improve fitting PNGs, I decode them, drop channels the pixels do not need (an alpha that is 255 everywhere, or colour where every pixel has equal R, G and B), and encode again, keeping the new bytes only when they are smaller. JPEGs that fit are left alone, because every lossy encoding loses detail. Decoding costs memory, so for a PNG that fits I skip the work and keep the input when twice the decoded size exceeds `work_limit`, instead of letting `check_image_work` fail on an image that never needed touching.

The header comments have to follow. `result` becomes "the image to store, or empty when the input's stays", and the `resize_textures` doc mentions the PNG rewrite. The `thin_animations` comment also needs to say that rotations are stored as normalised 16-bit integers. Tests should cover several cases. An uncompressed fitting PNG comes back smaller. Opaque RGBA is reduced to RGB and grey RGB to one channel. A fitting JPEG and an already tight PNG return empty. An oversized image is still shrunk.